At startup the game window never gets its chosen size or shows anything. FormCreate flips the zoom flag, plays the start-up sound and reads settings, but the window stays at its default size. The wallpaper drawn by the startup dialog never appears, and repaints draw nothing. The window should open at the size picked in the startup dialog, show that wallpaper and keep it on every repaint. The stage surfaces the later steps draw into should also be ready once startup finishes.

FormCreate today folds steps 1–5 into a single comment. Its real work is toggling st.zoomFlag and then calling PlaySoundEffect(g, 11). Nothing resizes the window or draws into it, and FormPaint is an empty stub, so the client area is never filled. I want to spell out each step. After the zoom flag is flipped, ToggleWindowSize(g) should run, so the resize begins with the zoomed view already in place. Next comes painting mainSurface. The startup dialog normally draws the wallpaper into mainSurface already, but I don't want to rely on that, so if g.gfx.mainSurface.Empty() I create it first with CreateMainSurface and then call PaintMainSurface. FormPaint will call PaintMainSurface as well, so an expose or repaint redraws from the same surface. Every visible pixel comes from mainSurface, so the window's own silver background brush doesn't matter and I won't bother with it.

Later steps need their targets, so step 9 builds the stage layers, snapshot strip and backdrop sheet through CreateStageSurfaces, which clears the layers too. Step 16 builds the scratch mask. These have to come before ResetSceneCounters and anything after it that draws. I still need to check that the graphics headers declare these functions with these signatures. A test should check that after FormCreate the window size follows the toggled zoom flag and mainSurface is non-empty even when the dialog never filled it. It should also check that the stage surfaces and scratch mask exist, and that FormPaint presents mainSurface.